The map editor has several gaps. Deleting a dialog line can leave that line's panel open, and the next click writes into a line that no longer exists. Murk or a mind next to an objective can end the editor as if a match had been lost. Nothing tells the designer whether the map has unsaved edits or where a save went, and a failed save is silent. Starting a new map gives no usable ground to stand on. The editor should keep running, track real edits, report the save path or the failure, and start new maps on a flat floor with the player standing on it.

The editor loop in `World::editorTick` handles its panel buttons directly. On save it writes to "Maps/" plus the typed name plus ".map", throws away the result of `write`, and closes the panel. Adding or deleting events and dialog lines changes `events`, but nothing records that the map has changed. So the editor cannot tell a designer they have unsaved work, or whether a save reached the disk. I want a `saveMap` that builds the path once. On failure it sets `editorNote` to "Could not save" plus the path, keeps the edits marked unsaved and returns false. On success it clears `unsaved`, remembers `mapName`, sets the note to "Saved to" plus the path and prints it. The HUD can then show that note below a line of editor keys.

What counts as an edit needs care. Murk keeps creeping through `updateConverts` while the editor runs, and that is the world simulating, not the designer editing. So I mark `unsaved` on the designer's paths only: `setBlockAndUpdate`, adding an event, adding a line, deleting an event. Typing an event time counts only when it differs from the stored one, which I handle in a small `setEventTime` helper. The plain `setBlock` that loading and conversion use must leave the flag alone. The test should place murk beside a trunk, queue the trunk for conversion, tick, and check that the trunk became murk while `unsaved` stays false. Then a block placed with `setBlockAndUpdate` should set the flag, and a save should clear it and produce the file. Finally, adding an event and saving to a folder that does not exist should keep the flag set and give the failure note.

Deleting a dialog line is the riskier part. The line's own panel has buttons that point into that `DialogItem`, including its `delButton`. If the line is erased while the panel stays up, the next click writes into freed memory. The fix has to replace the panel with the event's panel in the same tick as the erase, not on a later tick. The test opens a line, deletes it, and checks three things: the panel's buttons are Exchange, Add, Delete and Back, the first one points at the surviving line's `editButton`, and a click where the old fifth row (Delete) stood lands on Back. After that click only the line with speaker "Bo" should remain. A build with AddressSanitizer would catch a regression here.

The objective case probably comes from the same update that ends a match. Murk touching block 34, or a `ZovaVazi` mind beside it, sets `result` to 2. In the editor that must never happen, because the designer is only building the map. I want one test that runs the same setup twice, once in a match and once through three `editorTick` calls with `editorMode` on. The match should give result 2 and the editor should keep 0, so the guard cannot simply turn the rule off everywhere.

For new maps I add `makeFlatMap`. The floor depth is a quarter of the height, clamped between 1 and 8 cells, with grass on top, one cell of dirt under it and stone below that. It sets `mapType` to 1, places the player over the middle at `top + 1 + size.y`, and marks all sectors. For a 64×48×64 world that puts grass at y=7, dirt at y=6 and air at y=8, with the player at x=32, z=32. The test checks that `playerCanMove` downward by 0.4 returns the same position while an upward move rises, so the player stands on the floor and not inside it. A fresh flat map should also not count as unsaved.

Other parts of the code move with this. The Edit Map screen needs size bounds for a new map. The map list should be rebuilt after a save so the new file appears. The HUD test has to expect the extra key line and the note.